Several tests check that an operation fails with a particular `BcfgError` message, and each does it with its own try block, a `QFAIL` for the case where nothing is thrown, and a catch that compares `e.text()`. The pattern is repeated in the BCFG file tests, the INI file tests and the date-encoding tests. It is long, easy to get subtly wrong, and it hides what each test actually checks. I want these checks written so that the expected message sits directly next to the call that should fail. An operation that throws nothing, or throws something else, must still fail the test.

Today every negative-path test follows the same pattern. It opens a try, calls the operation (`TBCFGFile::FromBytes` on a truncated buffer, `TBCFGFile::Load` on a missing path or a non-regular file, `doc->Save` below a regular file or over a FIFO, `IniFile::WriteInteger`, or `EncodeDate` with a bad date), then calls `QFAIL` with a short reason. In the catch for `const BcfgError&` it compares `e.text()` with `QCOMPARE` or `QVERIFY2`. The check that matters ends up two blocks deep, and after it the test carries on with its checks on `tree.nodes`, `fifo.stillThere()` or `doc->Modified`.

I plan a small shared test header that provides `errorOf`. It takes a callable, runs it, and returns the caught `BcfgError`'s text as a `QString`. Each call site then reduces to `QCOMPARE(errorOf([&] { ... }), expected)`, or to a local string when the check is a `startsWith` through `QVERIFY2`, which lets the message be printed on failure with `qPrintable`. I chose a helper that returns the text over a macro or a generic comparing helper. Returning the text keeps `QCOMPARE` at the call site, so Qt's failure report still shows actual against expected values. The prefix checks also stay possible, which the "Cannot open file" case needs because its tail depends on the operating system.

The tricky edge case is the callable that throws nothing. The old code reported it with `QFAIL` and a custom reason. `QFAIL` returns from the enclosing function, so it cannot live inside a helper that returns a `QString`. The helper therefore has to signal "no exception" some other way, probably by recording a test failure and returning a value that no real message can equal, so the outer `QCOMPARE` also fails. Other exception types should not be caught; they escape to QTest as before. The exact behaviour needs pinning down when I write the header.

The lambdas capture by reference, so `tree`, `doc` and the path locals remain usable afterwards. The follow-up assertions that no nodes were recorded, that the FIFO still exists, and that the document and its record are still marked modified therefore keep working unchanged. The one call that only needs the exception type, `QVERIFY_THROWS_EXCEPTION(BcfgError, TBCFGFile::Load(dir.path(), ...))`, stays as it is.

The same cleanup fits the other test files. The INI test and the ValueRules date loop each include the header and switch over. The record-edit test also moves its scripted host into a shared fake-host header at the same time. On the application side, `DocumentSession` repeats its own try/catch around `TBCFGFile::Load`, and I am folding that into a single `load` that reports through `error` and returns null. `loadOther` adds the `BoxReporter`, and `chooseOther` now only picks the file name. That way `Open`, `Import` and `Differences` stop duplicating the catch.

To verify, the converted tests must still pass with the same expected strings: "Stream read error", "Invalid argument to date encode", the "Cannot open file" and "Cannot create file" messages with native separators, and "Unable to write to" followed by the path. The helper must also make a test fail when the operation unexpectedly succeeds. I will confirm that by temporarily pointing one test at an operation that does not throw.